The database report tests do not fully check that rows come back intact. The round-trip test compares a few fields one by one. It skips the first CSV column, compares the time's offset against local time, and leaves out the run id from the field comparison. The spool test checks only that the run ids arrive, in order, after a spooled row is pushed. A spooled row whose text, MAC, station or time changed on the way would still pass. I want both paths to check every value of a row read back. Time should be compared as the same instant, because the instant is what the report records.

In the round-trip test in tst_pgreport, each row read through reporthistory::read is paired with the row written. The test compares runId, then time with QCOMPARE, then the time's offsetFromUtc against the offset local time gives for the same millisecond. Then it compares csvtable::fields over ReportRow::columns() plus "station", with .mid(1) dropping the first value. The result is a loop of partial checks that still never covers the run id as a field. In spooledAndPushedLater, rows are spooled while the password is wrong and pushed later. The only content check there is stored(ids), which confirms the run ids reached the table in order. Nothing reads a spooled row back to see that the rest of it survived the spool file and the later insert.

I want one comparison that covers a whole row. A small static helper fits. It copies the row, sets time to toUTC(), and returns csvtable::fields over the columns plus "station" and "run_id". Converting to UTC means two times compare equal exactly when they are the same instant. I think that is the right contract for a report time. It also lets me drop the .mid(1) and the offset check, which tied the test to the machine's local zone rather than to the data. I could keep the per-field QCOMPAREs and add the missing ones, but the field lists are already the formatted form a user sees. Comparing them whole gives a readable failure and cannot fall behind when a column is added to ReportRow::columns().

For the spool test, I keep each row in a list as it is spooled. After the push, I read back the row for the MAC of the second row with reporthistory::read. I expect exactly one row, since each iteration uses a different MAC, and compare it to what was spooled through the same helper. That row is the one made with i != 1 false, so the check also covers a row that is not the pass case.

The test should pin down that every column survives both direct insert and spool-then-push, including station and run id, and that the time keeps its instant. The CSV history test is also moving to non-ASCII text inside a quoted message with an embedded line break. That probably covers the same worry for the file path, but whether makeRow itself carries such text still needs a look.